The play-through tests cover act three on its own, from its card to act four's card. Act five has no such test. The full play-through from the first room does not reach it yet, so the snow, the statue scene, the raft, the forest and the portal machine are never played end to end. A test is wanted that plays act five alone, from its card to act six's card, and checks the exact rooms it passes through. The act-three test should also not run when a chosen stretch of rooms is already given in the options.

The act-three test starts from `Options()`, sets `fromRoom` to rm_intro3 and `toRoom` to rm_intro4, plays with `Timed`, and compares the list of visited room names against a fixed list. Act five follows the same pattern: it starts at rm_intro5 and ends at rm_intro6. The order of rooms is rm_intro5, rm_outside_3, rm_outside_4, rm_statue, rm_dayslater, the five forest rooms, then rm_intro6. The laid-out-rooms table now lists these act-five rooms, so the play-through can be pointed at them. I am copying the act-three test rather than building a loop over acts. Each act has its own room list, and two separate tests give clearer failures than one parametrised test.

One thing bothers me. Both act tests overwrite `fromRoom` and `toRoom` unconditionally. If `Options()` already carries a stretch the user picked, these tests would quietly replace it and play something the user did not ask for. They would also duplicate work, because the first test already plays the chosen stretch. So when either field is non-empty, both act tests should skip with `GTEST_SKIP` and a message saying the first test plays the chosen stretch. I am adding that guard to the act-three test as well as the new one.

The new test should pin down that `r.ok` holds, reporting `r.failure` if it does not, and that the room sequence matches exactly. The statue room leads into rm_dayslater, and the hero comes back at the forest after the raft. An exact sequence catches a skipped or repeated room there. The raft's landing is slow, and the room walk-in helper's step limit is being raised from 360 to 720 for it. The play-through's own time budget in `Timed` probably needs a look too, to check that act five fits.